When a start address carries a password (user:secret@host), the run's reports repeat the full address, password included, in their path field. Reports get saved and shared, so the password should be masked there. The username, host and rest of the address should stay readable.

Today FactsOf copies either options.path or the first start URL straight into facts.path, so any credentials in the authority end up in every report. I want a small string helper next to NormalizeUrl that masks only the password. It needs "://" and HasScheme, and limits the authority to the text before the first '/', '?' or '#'. Within that, it takes the last '@' and the first ':'. Everything between that ':' and the '@' becomes "***". I am not routing this through NormalizeUrl or ResolveUrl, because those can reshape the address or fail. The report should show what the user typed, minus the secret.

The edge cases to get right:
- A bare "user@host" has no colon before the '@', so it stays as is.
- "host:8080" has no '@', so it stays as is.
- An '@' in the path, query or fragment is ignored, because the search stops at the authority's end.
- An '@' before the start of the authority is rejected.
- Local file paths have no scheme and pass through unchanged.
- An empty password such as "user:@host" still gets "***".

Tests should pin down these cases. Alongside this, the cache option becomes refused in project config files, and the project-config test adds a cache key to its refused list.